A save currently stamps the project file by reading it back from disk afterwards, and a load stamps the file separately from the read itself. The project file therefore gets read an extra time, and the stamp can describe different bytes than the ones written or read. The goal is for a save or load to stamp exactly the bytes that passed through it. A load should read the project once, and a save should read the file on disk at most once, and only when that is needed.

Right now `writeFileAtomically` hands back only success or failure and its reason, so `SaveProjectXML` and `ExportJEX3Project` call `FileStamp::of(fileName)` after the write. That rereads the file, and if another program changed it in the meantime, the stamp records that program's bytes. The fix is to let callers observe the bytes while they are written. I'll add an optional callback parameter to both overloads. The byte overload forwards it to the fill overload. `WholeWritesSaveFile` calls it in `writeData` for each chunk the device accepts, in order, so a successful write delivers exactly the file's content once.

This only holds for writers that append. A fill that seeks back would make the tapped stream differ from the file, and the header comment has to say so. Because the default is empty, existing callers keep compiling. The save file holds a reference to the callback, which is fine since it lives only inside the call.

The callers then hash as they write and build the stamp with `FileStamp::written`. Loads move to a stamping reader. The test should count bytes read through `/proc/self/io` and check them against the file's size.